Category and project names, file lines and other user-typed text can contain markup such as "<b>" or "&amp;". Our dialogs and message boxes may render that markup instead of showing the text as typed. User data should be displayed literally, and tests should prove what the user actually sees.

Today the tests read QLabel::text() or QMessageBox::text() back. That returns the string that went in, whether or not the label interprets it as rich text. A name like "x<b>bold</b> &amp; <i>it</i>" would pass a text() comparison even if it rendered as bold and a bare ampersand. So the test support header needs a way to read what is displayed. The accessible interface's Name text seems the right probe. As I understand it, Qt derives it from the label's rendered document for rich text, so tags and entities disappear, and plain text comes through unchanged. A null widget or a missing interface should yield an empty QString, so a lookup that fails makes the comparison fail rather than crash.

On the dialog side, the labels that carry user data are created with plain QLabel construction. ReminderDialog already sets Qt::PlainText. I mean to route those labels, and the fixed captions too for consistency, through a shared plain-label helper. Then MemoInputDialog ids 104/105, VKGDialog 101/102 and the QtPrompt message label can be pinned with markup-laden strings and expected to come back verbatim. QtPrompt itself probably needs a plain-text setting too; that still needs a look.